The table-printing tests print the same 31-day March table twice. One test checks the page headers, the page count, the separators and that every day appears. A second, separate test prints the identical table again only to check that a long remark wraps inside the "Bemerkung" column and that the PDF's title is right. Each print runs the headless printer and the poppler tools, so the duplicate makes the suite slower without covering anything new. I want one print of that table to carry all of these checks, and the suite should still catch every failure it catches today.

Today `WrappedRemarkContinuesInTheRemarkColumn` sets up its own `TableFolder` and runs `printcli::run` with "print-table" on MM032024.tab into tabelle.pdf. It checks that `pdftools::info(pdf, "Title")` is "MM032024-Tabelle". Then, page by page, it finds the x position of the word "Tag" and requires each of the continuation words "Verein;", "Einheit", "trotzdem" and "gut" to start no further left than that position minus 3 points. It expects exactly four such words in total. The 31-day test, `EveryPageOfA31DayTableNamesTheMonthAndCountsThePages`, already prints a table from a `TableFolder`, and it already walks `words(pdf, p)` on every page to check the separator bars. It also checks that `kLongRemark` appears whole in the text. The two tests exercise the same output, and the second costs a full extra print plus the extra pdftotext calls.

Both tests need the same long remark, and both already fetch the words of each page. So the cheapest fix that loses nothing is to move the wrap check into the existing page loop. A shared fixture that prints once and feeds two tests would also avoid the second print, but it would add machinery for a single PDF. It would also hide the precondition (tools and fonts present) behind setup code. Folding the checks into one test also fits what the surrounding suite is doing: other redundant cases and assertions are being trimmed alongside this one.

In the loop I fetch `words(pdf, p)` once into a local list and use it for both passes, so the per-page pdftotext cost does not double inside the merged test. The first pass finds "Tag" and takes its `xMin` as the column position. The second pass does two jobs. For the four continuation words it applies the same bound as before and increments a `wrapped` counter. Then it carries on with the existing separator logic, which skips anything that does not start with "__". I keep the original guard: a page where "Tag" does not appear contributes no wrap checks. I express this with `remarkColumn >= 0` instead of a `continue`, because the separator checks must still run on that page. The title assertion moves up, right after the page count is known.

One edge case matters. The four words must be counted across all pages, not per page, because the remark could in principle split over a page break. That is why `wrapped` lives outside the page loop and is compared with 4 after it, next to the day-list comparison. An exact count of 4, rather than at least 4, still catches a remark printed twice or a continuation word that also turns up somewhere else. The per-word message prints the word, so a failure names which fragment slipped to the margin.

The test's leading comment has to grow to say what it now pins down: a remark longer than its row continues in its column, and the PDF names the table. That keeps the description of what the test covers accurate once the separate test is gone.

The merged test should therefore pin down five things. The document title is "MM032024-Tabelle". Every continuation word sits at or right of the "Tag" column, within the 3-point tolerance. Exactly four such words occur over the whole document. The remark still appears whole in the joined text. And all the existing header, separator and day-order checks hold on the same single print. The skip condition for missing poppler, qpdf or fonts stays as it is.